The UI controllers reach the extension manager through a reference accessor into an object the main window owns outright. Background work such as a removal keeps a raw pointer that a later swap of the manager can leave dangling. The controllers should share ownership of the engine instead, so that a task in flight keeps alive the engine it started with.

Today DownloadController takes a ManagerAccess that returns an AdobeExtensionManager&. It stores it as m_manager and calls m_manager().folders().temporary when it starts a download. MainWindow holds the manager in a unique_ptr and can replace it through setManager. RemovalController captures a raw pointer to it in its background lambda. If the manager is replaced while that work runs, the pointer is left dangling. I am moving every controller to an EngineAccess that returns a shared_ptr<const Engine>. Work that captures the result then holds the engine it began with. A reference accessor with care around setEngine would not guard the captured lambdas.

In DownloadController the change is mostly a rename, plus one dereference change: m_engine()->folders().temporary. It only reads the folder, so it needs nothing more than the const view. Its header has to include the new access header. InstallController, RemovalController, ExtensionListPresenter, DebugModeSwitch and MainWindow change along with it. A test should check that a download still lands in the current engine's temporary folder.